When an operation check fails but no system call failed (errno is 0), the failure prompt still appends the system error text, which reads "Success". That line explains nothing and confuses users. When no system error was recorded, the prompt should show only "Operation failed: <what>." and, for the non-fatal case, the continue question.

ReportOperationFailure saves errno and always builds the system text with LastErrorText(). It then puts that text on its own line in both the fatal Stop box and the non-fatal Yes/No box. When the failed condition is a logic check rather than a failed call, errno is 0, so the user sees "Success" under "Operation failed". My fix is to call LastErrorText only when savedErrno is nonzero and to leave the string empty otherwise. Keying on savedErrno keeps the test simple. It also doesn't depend on whatever text LastErrorText happens to produce for 0.

With an empty system string, the fatal box drops the newline entirely and ends at "Operation failed: %s.". The non-fatal box folds the newline into a reason string, so the question follows the first line directly and no blank line appears. errno is still restored after each prompt. The existing test for a null `what` with errno 0 should now expect the exact string "Operation failed: ." rather than just checking the prefix.